The realtime hub writes every Socket.IO event's full JSON payload to the console on receive, emit, broadcast and acknowledgement, and it also logs each Engine.IO packet in both directions. That floods the log and copies whatever clients send into it. A client can also make the server hold ever more memory: events that arrive faster than handlers run pile up without limit, and input sent before the connection is accepted is not bounded as a whole. Logging should record only what happened and how big it was, and a connection that piles up work should be dropped.

Today `SocketClient::emit` and `Hub::emit` each log the event name together with `log_text(dump_json(data))`. `Core::on_message` logs every received event not sent while idle with its id and data before it queues the event, and `dispatch_event` logs the acknowledgement payload too. On top of that, `log_packet` writes a line for every Engine.IO packet sent or received, including the polling handshake. An event name is logged whole even though the client picks it. So the console carries client data at several points per message, and a large payload turns into a large log line.

I want one line per received event, giving the sid, the event name capped at 64 characters, its size in bytes and whether a handler exists. I also want one line per emit or broadcast, giving the name and `packet->size()`. Acks get no line of their own. I'll do the receive logging inside `dispatch_event` rather than in `on_message`, so it happens when the event actually reaches dispatch, and "no handler" becomes a suffix on that same line. The catch is that an event sent during authorisation and later discarded because authorisation failed no longer gets a line. I think that's acceptable. The packet id also drops out of the log. Every other `log_text` call on client-chosen text (the unknown namespace, the event sent while idle) gets the same 64 cap. I still need to check that `log_text` accepts a length bound as I'm calling it. Then `log_packet` can go away entirely, along with its call in `handle_http`.

For memory, events currently go through `run_in_order`, a plain deque with no bound. Rather than add a separate check beside the queue, I'll send events through `run_event_in_order` and pass the byte size along, so the session can count pending events and pending bytes and close the connection once either passes its bound. For the size I'm using `text.size()`, the length of the Socket.IO packet text. That's cheap and it's what the client actually sent. The same number goes into `dispatch_event` for the log line, so what is counted and what is logged always match. Connect and disconnect tasks stay on `run_in_order`, because they must never be refused.

Input that arrives before the Socket.IO connection is accepted has its own bound in `accept_input`. On a polling POST, I check it after the existing `max_payload` check and before `receive_payload`. When it refuses, I reply 413 like the oversize case but skip `session->close`, since `accept_input` has already closed the session. The WebSocket path calls it in `receive_frame`. On output, the session now tracks `out_bytes_` next to the packet count, uses a smaller packet bound while the session isn't connected, and closes with drop set so that a client which has stopped reading doesn't keep its socket open while the backlog drains.

The ways this can go wrong are mostly in the bookkeeping. `out_bytes_` has to return to zero when a poll takes the whole queue, and it has to go down when `write_next` pops a packet, or else a healthy long-lived connection will eventually hit the byte bound. Pending events and pending bytes have to be released when an event task finishes, and also when queued event tasks are dropped on close. If `run_event_in_order` closes the session, any later events in the same payload should do nothing.

Tests should check that no log line contains event data or ack data, and that a very long event name comes out truncated. A handler that blocks while a client keeps sending events should lead to the connection being closed rather than the queue growing. A polling POST that goes over the pre-connection input bound should get a 413 with the session closed, and one that stays under the bound should be delivered as before. Finally, a long-running connection that sends and receives within the limits should never be closed for overflow.